The merge command line is too loose to script against. It does not accept the common `--opt=value` form or `-h`. There is no `--` to end the flags, so a drawing whose name starts with a dash cannot be passed. A value flag given twice is silently resolved: for cell flags such as `--group`, the last one wins. I want those forms to work, and I want a repeat of `--out`, `--settings` or a cell after the same ENTRY to be a one-line usage error, so that typos surface instead of being quietly swallowed.

Today the parser reads the words after "merge" as separate flags and values. The existing test pins down that cell flags bind to the entry before them and that a repeated cell on one entry resolves as "the last one wins", as in "b.jww --group 2 --group 3". Nothing in the tests covers "--opt=value", "--" or "-h". A word like "--group=C" probably falls into the unknown-flag path today. That leaves no way to name a drawing that begins with a dash.

I want to change three things. First, "--opt=value" should mean exactly "--opt value", splitting only at the first "=". Then "--base=b=1.jww" gives the path "b=1.jww", and "--out=" gives an empty value that still counts as given, so out_given is true. Second, "--" should end the options, so every later word is an ENTRY, even "--real-size", "-x.jww" or "--group". "-h" should be the same as "--help", but only before "--". Third, any flag that takes a value and is given twice is a usage error. For a cell, that means twice after one ENTRY. I prefer this to keeping last-one-wins because a doubled "--out" or "--settings" in a script is almost always a mistake, and quietly writing somewhere else is worse than stopping. A cell is still allowed once per entry, so "--group 2 c.jww --group 3" stays legal and gives each entry its own value.

The "=" form brings its own error cases, and each needs one clear line. "--quiet=yes" must report that "--quiet takes no value" and not swallow "yes". "--colour=7" must report "unknown flag --colour" without the "=7" tail, in keeping with how line breaks are already cut from unknown flags. A value flag that ends the argument list, as in "a.jww --report", must say "--report needs a value". The repeat messages read "--out given twice", "--settings given twice" and "--group given twice". The check counts "--out a.jww --out=b.jww" as a repeat even though the two use different spellings.

The request struct gains fields for report_file ("-" meaning standard output), save_settings, quiet, dry_run, out_given and overwrite_given. The header comment on ParseArgs should describe the new grammar and the repeat rule. The job side is being reworked at the same time so that it can record what became of each row and honour a dry run. There is also an existing test requiring the help text to name the window control of every flag. Whether the help needs new lines for --report, --dry-run, --quiet and --save-settings still needs a look before those flags go in.

For tests, I need to rewrite the cell-binding case. A third file goes between the two "--group" words, and the test asserts four entries with LayerGroup "2" on b.jww and "3" on c.jww. The usage-error table gains a row for each new message. The help test should check "-h" and also that "-- -h" does not ask for help.

One combined test should cover both the "=" form and the "--" cutoff. It should pass a non-ASCII reference text through "--ref-text=" and set "--group=C" on the first entry. It should check "--report=-", "--dry-run" and "--quiet". After "--", the words "--real-size", "-x.jww" and "--group" must come out as plain entry paths. Because "--real-size" only appears after "--", RealSize must stay false once ApplyOptions runs.